Several test and host-simulation sources don't match the project's formatter settings. They have overlong lines, lambdas wrapped in a different style, unsorted includes and hand-aligned macro continuations. The formatting check flags them, and every unrelated edit then drags whitespace churn into review. Bring these files in line so formatting runs clean. Behaviour must not change.

In the FanOut fixture, the notifier helper builds a Notifier with std::make_unique and hands it a testsupport::CoreFunctionCallback lambda. That lambda records the label, inspects dispatcher().currentMessage() as a NotifyMessage to push the container key or 0 onto seen, and then runs then. The call is wrapped with the lambda body hanging off the first line, which probably runs past the configured column limit. The formatter would break after the opening parenthesis and indent the arguments instead. The same kind of drift appears in sibling files: the menu item test, the menu suite simulation and the text engine state.

I'll apply the formatter's output rather than hand-editing selected spots, so later runs stay stable. The only change here is a line break after the opening parenthesis and the re-indentation that follows from it. The captures, the dynamic_cast, the null checks and the call order stay exactly as they are. No new test is needed; the existing FanOut tests should pass unchanged. The real check is that a formatting pass over these files leaves nothing further to change.